The picture fuzz test has two problems. When it runs, Qt's image reader prints a warning line for each damaged input it is given, so the test log fills with noise and the summary line gets lost in it. Also, the mutation helper calls the random generator in an order the compiler may choose freely, so one seed can yield different mutated inputs under different compilers. That makes a failure hard to reproduce. I want the log to stay quiet during the mutation loop and the mutations to depend on the seed alone.

In `mutate`, the default case calls `bytes.remove(at(bytes.size()), at(200) + 1)`. Both arguments call `at`, which draws from `g`. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw the position first and another the length. The same `std::mt19937` seed then produces a different byte stream, and a crash found on one toolchain may not reproduce on another. I'll compute the position into a local before the call so the draws happen in a fixed order. The `insert` in case 4 also mixes an `at` call with `bytes.mid` inside one argument list. `mid` doesn't draw from the generator, so the order there probably doesn't matter, but I'll hoist the target into a named `to` for clarity and to match. In case 3 the conditional operator already sequences its condition before the chosen branch. Naming the coin flip `allOnes` only makes that easier to read; it doesn't change which values come out.

The noise comes from Qt's image I/O logging categories, which report on each broken file. I'll disable `qt.gui.imageio.*` just before the loop starts, next to where the decode budget is shrunk. The seeds still load with logging on, so a real problem with a seed file stays visible. After the loop, the budget capacity is restored and I clear the filter rules by passing an empty string. That resets the rules rather than restoring whatever was set before. That's fine as long as nothing else in the test binary depends on its own rules, which I still need to check.

There is no separate test for this. The fuzz test still has to report its input count and meet `EXPECT_GE(ran, 200)`, and its output should now be short.